A folder named like a snippet, such as "Notes.spt", can sit in a category beside the real file "Notes.SPT". Today the folder hides that file, and reading, saving or removing the listed snippet acts on the folder instead. A listed snippet should always resolve to its own file, and removing a snippet must never touch a folder.

Right now snippetFilePath returns "<name>.spt" as soon as QFileInfo::exists says something is there. That is true for a directory too, so a folder called "Notes.spt" wins over the file "Notes.SPT". The listing shows the file, but every read, write and removal goes to the folder. The cause is that the exact-name check tests existence only. I'm keeping the existing order, exact name first and then the case-insensitive QDir name-filter search, and adding one condition to the exact match: it must not be a directory. Rewriting the lookup as a single scan would be a larger change than the problem needs.

The header comment has to say the same thing, so I'm updating it. removeFile also gets its own check that refuses a directory and returns false. Otherwise, when no case-variant file exists and a folder stands at the fallback path, the trash or delete step could still reach that folder. Tests should cover two cases. First, a folder "X.spt" next to a file "X.SPT" resolves to the file. Second, removeFile on a folder path returns false and leaves the folder in place.